The FFmpeg writer tests repeat the same four or five setup steps in every case: make a factory, create a video or audio writer, assert it exists, assert that writing starts, then start the session at some source time. This boilerplate hides what each test is really about, which is frame timing, resampling, gaps and keyframes. It also makes new cases tedious to write. I want each test to get a writer that is already started at a chosen session time in a single readable step. The tests must check exactly what they check today.

Today every writer test in this file builds its own FfmpegMediaWriterFactory. It calls makeVideoWriter or makeAudioWriter, asserts the result, asserts startWriting(), and then calls startSession with a source time: 1000.25, 50, 0, 7 or 19.7 depending on the case. The video tests always pass a bitrate of 10'000'000 and vary only the path and the display size. The audio tests vary the path and the AudioWriterSettings. The real subject of each test comes only after this preamble, and the preamble is the same each time.

I plan two small file-local helpers, one for video and one for audio. Each takes the file path, the size or settings, and the session start, and hands back a writer that is already started. The obvious model is appendWhenReady, which uses ASSERT_TRUE inside. That can't work here, though. GoogleTest's fatal assertions only compile in functions that return void, and these helpers must return the writer. So each helper returns nullptr if creation fails or if startWriting() returns false, and the caller keeps one ASSERT_TRUE(writer). A second option is an out-parameter helper with void return, but that reads worse at every call site. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is a third option, and it adds noise instead of removing it.

One cost of this design is that a failure no longer says whether creation or startWriting() failed. Both now show up as a null writer. I accept that, because both would point me at the same code anyway. The other point to watch is lifetime. Until now the factory lived for the whole test, and with the helpers it is destroyed before the writer is used. I still need to confirm that the FFmpeg writers hold no reference back to the factory that made them. If they do, the helper would leave a dangling pointer.

The call sites change in a few details. In the first video test, `start` must be declared before the helper call, since it is now passed in rather than used after creation. The audio loop test no longer needs its own factory, because the helper makes one per case. In the gaps-and-overlaps test the old trailing comment on startSession(19.7) goes away with that line. I'll rewrite it above the call so it still explains that the session begins at 19.7, that the first buffer was dropped, and that the track starts at 20. The refusal test for bad settings and uncreatable files has to stay on the factory directly. It checks that creation returns nothing, and a helper that folds creation into a null result would blur what it checks.

Edge cases carry over unchanged. The odd 161×121 size, session starts at zero and away from zero, and the fractional 19.7 start all go through the same width, height and double parameters the code passed before. The video helper fixes the bitrate at 10'000'000, which matches every existing video test. Any future test that needs a different bitrate should call the factory itself rather than growing the helper.

No production code changes, so the tests should pin down exactly what they pin down now. That means frame counts, H.264 output at the display size, uneven frame times, keyframes at least every two seconds, playable output with repeated times, AAC resampling and remixing, and buffers placed at their source times across gaps and overlaps. The check for this step is that the suite passes as before. No assertion on file contents should be weakened along the way.